During login the local meal-ticket database is created on the main thread. When its recovery reads and writes the whole database, the login window freezes and looks hung. The window should keep responding and show that the login is still going on while the database opens. Once it has opened, login should finish as it does today.

In LoginProcess, once fnLoadBusinessLists succeeds, the code calls FContext.FMealTicketServices->CreateLocalDB() directly if the service is present. This runs on the main thread, and its recovery may go over the whole database, so the event loop stalls. Making CreateLocalDB itself asynchronous would break the order of the steps: the exchange-voucher check, the biz status time and the automatic acceptance all run after it. So I keep the call blocking from the sequence's side, run it on another thread through prRunAside from Platform/WorkAside, and let the window thread go on handling events meanwhile. I copy the shared_ptr into the lambda so the worker holds its own reference to the services. When the pointer is null I return early and show no progress. The view gets a new prSetLocalDBProgress(bool). The form backs it with an indeterminate QProgressBar, because recovery cannot predict its length.

The fake view records each progress step. The fake services need an atomic call counter and an FOpening hook that runs on the worker thread. A test should pin down four things. CreateLocalDB runs exactly once, off the main thread. An event queued to the window thread during the opening is handled before the opening returns, and at that moment the progress is shown. The steps end up as true then false. Automatic acceptance still starts afterwards.